The converter's window only understands GBK. Opening a UTF-8, UTF-16 or GB18030 file fills the source box with garbage. Characters outside GBK, whether typed, pasted or read from a file, cannot survive a save, and every save writes GBK. I want the window to open text in any of these encodings and show it correctly. A converted file should be saved back in the encoding it came in, with every character kept, and the save dialog should suggest that encoding. Saving text as GBK when GBK cannot hold it should be refused with a clear message, and the existing file should stay untouched.

Today ButtonopenClick reads at most the box's capacity plus one byte and runs adjustLineBreaks over those raw bytes. It cuts the text at the first NUL and hands the result to MemoHZ->setBytes, so the bytes are taken as GBK. ButtonsaveClick asks runSaveDialog() for a file name only and writes MemoEND->bytes() with replaceFileBytes. The save dialog offers two filters, "*.txt" and "所有文件". Nothing records how the file came in, and the save has no way to say how it should go out, so anything that isn't GBK is garbled both ways.

I need two pieces of state. One is the encoding the source file arrived in, kept in openedEncoding_ and taken from a reader that detects it (readTextFile). The other is the encoding the user wants to write. The save dialog already has name filters, so I turn those into the encoding choice: GBK, UTF-8, UTF-8 BOM, UTF-16LE, UTF-16BE, GB18030, and all files last. runSaveDialog then takes a suggested type index and returns a SaveChoice holding the file and the picked type. I prefer this to a separate encoding prompt, because the choice stays where the user already is. I also prefer it to always writing UTF-8, because GBK files must still round-trip byte for byte. A table saveTypeEncodings_ maps each filter index to an encoding, and the all-files entry falls back to GBK.

There are several edge cases. A UTF-16 file can take twice the bytes of its text, so the read limit has to grow to 2 * capacity + 4. A GB18030 byte-order mark is kept as it came, whichever way it was opened. A file with LF alone should go out with LF in any encoding except GBK, which keeps the old CRLF behaviour. ASCII is valid GBK, so it should suggest type 0. With no file opened the dialog gets -1, meaning it keeps the last type. If GBK is chosen and the text holds a character GBK lacks, the save must stop before writing anything. The message should name the character and its code point and point the user to UTF-8 or GB18030.

Other things have to change too. The FileDialogs interface and QtFileDialogs need the new signature. The Qt version selects the suggested filter when the index is in range and reports the selected filter's index. FakeFileDialogs records each suggested type and lets a test queue a picked type. The runAnswered helper in the Qt dialog tests has to call runSaveDialog(-1) and unwrap the file. The filter assertion has to expect seven types, GBK first, UTF-8 second and all files last.

The tests should pin the round trip as a parameterised suite. Each case is a file to open, the text the source box shows, the type the dialog suggests and the exact bytes saved after one conversion pass. The cases are UTF-8 with an emoji and LF, UTF-8 with CRLF (shown as LF but saved as CRLF), UTF-8 with a BOM, UTF-16LE with a surrogate pair, UTF-16BE, GB18030 with a BOM, GB18030 four-byte sequences, plain GBK and ASCII. No case may raise a message box.

A separate test pastes "国😀", converts it to "國😀" and saves to an existing file. It checks that the suggested type was -1 and that the exact refusal message appeared. It also checks that the file still reads "old". Saving again with type 1 should then write the UTF-8 text whole.